When splitting a commit, the sheet lets me assign line hunks to buckets, but changes that have no lines of their own are left out. A rename, a mode change, or a deleted empty file never becomes something I can place, and a binary file is only listed. I want each of these to be a real change with a stable identity that I can assign like a hunk. A file's lines must still apply cleanly whether or not its rename has been taken. Without this, splitting a commit that renames or chmods a file quietly drops or mangles part of it.

Today the parser's tests cover hunk ids, hunk lines and reassembling a chosen set of hunks across two files, and the only changes with ids are hunks. Changes without hunks are handled outside the parser: the split code asks git for `--name-status` of the same diff and matches paths by order, because the parsed headers cannot be trusted with quoted names or names with spaces. That list gives paths but no identity, so nothing ties a rename or a mode change to a bucket.

I want the parsed file itself to expose one id for its whole-file part, built from the header lines that describe it: old and new mode, deleted or new file mode, rename and copy from/to, and "Binary files". The id leaves out the similarity and index lines on purpose. Once an earlier part of a split change has been committed, the blobs and the similarity percentage differ, and the id must still match. The diff as a whole should then give the set of all change ids, hunks plus these, so the sheet and the bucket bookkeeping can work from one set.

Not every file gets a separate whole-file id. A new file with lines has no meaning apart from its lines, so its additions carry it. A copy with lines is the same: the lines cannot land before the copy exists, so they travel with it. A file does get its own id when it is binary, when it has no hunks at all (a pure rename, a deleted empty file), or when it has a rename or mode change and is not a copy. I would rather encode that rule in one place on the file than have each caller guess it.

Reassembly is the harder part. If the user takes a renamed file's lines without the rename, the patch must still edit the old path, which the index still holds. If the rename is taken too, the lines go to the new name. So the reassembled header should be a lines-only one: no rename and no mode lines, so git apply leaves those alone, with both sides on the old or both on the new path. The names have to come from git's own "---" and "+++" text, keeping the quoting of a name like one containing a tab, swapping only the a/ or b/ prefix inside the quotes. They also have to keep the trailing tab git puts after a name with spaces, though the "diff --git" line takes the bare name. Picking only the whole-file id should produce no line patch, only the lone newline that reassemble returns for that selection. The rename itself is probably applied to the index another way, from the raw diff, which the split code needs to be checked for.

The split sheet also has to change so that these become rows of their own kind under their file. The hunkless-paths lookup probably gives way to reading `--raw` output for blobs and modes. Those are in other files, but the parser contract here is what they rely on.

The tests should pin the id for each case in a data table: lines only and a new file with lines give an empty id, and the deleted empty file, pure rename, rename with lines, mode with lines and binary cases give the expected text. A copy with lines gives none. Each row should check that the change ids equal the hunk ids plus the whole-file id when there is one. A separate test should reassemble a quoted, spaced rename with a mode change in three ways: hunk alone, hunk plus whole, and whole alone.